In this database source file, each closing namespace brace is preceded by a stray blank line, which is not how the rest of the project is formatted. The brace should follow the last function directly, so the file matches the house style and formatter output stays clean.

At the end of each of the three anonymous namespaces (after createDatabaseFile, after copiedValue, after setSqliteDefaults) and at the end of the enclosing qv namespace, the source leaves an empty line between the last function's closing brace and the namespace's closing comment-tagged brace. That is inconsistent with the project's formatting, and it probably keeps getting flagged or reflowed when a formatter is run over the file. The fix is to drop those four blank lines and nothing else.

This is whitespace only. The bodies of createDatabaseFile, copiedValue, setSqliteDefaults, dropTable and the DbDatabase members stay as they are, so behaviour cannot change. I'm not reformatting anything else in the file, so the review stays trivial. The one check worth doing is that the file still compiles and that a formatter pass leaves it untouched. No test needs to change. Whether other files need the same cleanup still needs a separate look.